The platform library currently carries benchmark-only code. A header with bench line and text types and a direct-QPainter paint routine lives under platform/ in namespace plat::qt. Benchmarks also reach into Qt backend internals, such as the detail pen and canvas-font helpers, and the backend header sits at the top of platform/ rather than with the other Qt files. The benchmark helpers should move out of the platform layer into the benchmark code. The Qt backend header should live with the rest of the Qt backend. The benchmarks and tests should be updated so they build against the new layout.

This file is a benchmark. It builds a Scene of grid and axis lines and labels, then compares two paths. One paints through the platform layer via paint_layer. The other paints straight to Qt via qt::paint_direct, and the medians of alternating paints are compared. Today it gets the BenchLine and BenchText types and paint_direct from platform/qt_bench.h, inside plat::qt, and it calls register_qt_backend() from platform/qt_backend.h. So the platform library exports symbols whose only users are benchmarks, and at least one other benchmark includes the backend's private qt_draw.h to borrow detail::qt_pen.

I want the platform layer to hold only what the application needs. The direct-paint helper becomes its own small unit under bench/, named qt_direct.h, in a bench_qt namespace outside plat. Since it can no longer lean on plat::detail, it gets its own canvas_font(), the application font at pixel size 13, and its own pen() built from plat::PenInfo. That means PenInfo and BrushInfo have to be reachable as plat:: types and not only as plat::headless:: ones; this probably needs a look in the headless header. The duplication with the backend's private pen conversion is deliberate. Exposing qt_draw.h again would undo the separation, and a benchmark's pen mapping only has to match the backend closely enough for a fair timing. The Qt backend header moves to platform/qt/qt_backend.h, and its entry point becomes qt::register_backend(), in the same namespace as the rest of the backend.

In this file the work is mechanical. It swaps the includes, changes qt::BenchLine and qt::BenchText to bench_qt::, calls bench_qt::paint_direct in both the warm-up loop and the timed loop, and calls qt::register_backend() before start_platform. This file has `using namespace plat`, so qt:: here resolves to plat::qt. Everywhere else that registers the backend changes the same way: the other benchmarks, the demo program that takes --backend, and the Qt and Plovane tests. The build also has to compile the moved source into the benchmark targets and not into the platform library; I still need to check that.

No behaviour should change. The existing Qt backend tests should still pass after the rename. These cover window, menu, modal dialog, canvas-only and headless rasterising. For the benchmarks, the check is that they build and still produce comparable numbers. The one real risk is that bench_qt::pen drifts from the backend's pen mapping and skews a comparison.